At startup the main window builds its first page, the home screen, as a child of the window itself and only then moves it into the page stack. That move styles the page's whole widget tree a second time and slows the first frame. The start page should be built directly in its final place.

Today MainWindow calls router_.routeWithSetting for "/" with `this` as parent, before pages_ even exists. Only afterwards does addWidget reparent the page into the QStackedWidget. Reparenting a fully built page runs style propagation over its entire tree again. Per the window's own stylesheet setup, that is a second full styling pass on the start path.

The fix is to create pages_ first and hand it to the router as the parent, so the page is born inside the stack. addWidget still runs but no longer changes the parent. I keep the qobject_cast to HomeScreen and the layout order as they are. I'll add a short comment explaining why the parent matters, so nobody moves the construction back above the stack. Other routes built later should probably get the same parent; they still need a look. A test could assert that the home page's parent is pages_ right after construction.